Reading a layout text does more work than it needs to, and large layouts are read often enough for this to show. Every remap makes a fresh key. The remap, tap and hold keys of the layout read before are thrown away, while its macro keystrokes are reused. Each macro event also goes through general string and vector work to track the held modifiers. I want reading to be cheaper while the result stays exactly the same. That includes modifier text for any order of presses and releases, and reused keys must keep nothing from their previous use.

Today the reader's constructor collects only the macro keystrokes of every position into FSpareKeys before resetting the layers. The FRemap, FTapKey and FHoldKey of each position are left for ResetAllLayers, which probably just frees them. A remap line then calls FService.SetKeyRemap with a code. That goes through CopyKeyByCode and makes a brand-new TKey, even though a spare one is waiting. I will move those three keys into the spares as well and size the reservation for them, adding three per position on top of the macro counts. To install a remap, I need a form of SetKeyRemap that takes a ready copy. So I split it: SetKeyRemapCopy keeps the own-key and FCanRemap checks, and SetKeyRemap becomes a thin caller of it. When the checks refuse, the copy is simply dropped, which costs nothing more than before.

A reused key must not carry anything of its old life, such as modifiers, a space marker, or a caption. CopyKey currently destroys the spare and constructs it anew, and its comment claims that is cheaper than assigning. The key's text members now seem to have changed along with the catalogue and constructor. So I expect plain copy assignment to reuse storage and to be the cheaper path. Because it assigns every member, it still clears everything.

The held modifiers are a std::vector of codes plus a std::string that is rebuilt on every release of a held code. Only modifier keys ever reach Hold, because of the IsModifierKey branch, and each is held at most once. That bounds both the codes and the joined text, at two characters per token plus commas. So a small class with fixed arrays sized from ModifierBits can do the job without touching the heap. Hold ignores a code already held and appends its token. Release ignores a code not held, closes the gap, and rebuilds the text from what remains. I need to confirm that ModifierBits really covers every code IsModifierKey accepts, or the arrays overflow. A test holding every modifier at once pins that.

FindKey goes through FService.FindKeyByName. I will keep a pointer to the service's key index and ask it directly, returning nullptr when there is no catalogue, which is probably what the service did anyway. ReadMacroEvent is long. I will pull the speed and repeat setting out into ReadSetting and the space-marker test into MarksLastKeystroke, and mark those rare paths [[unlikely]]. Behaviour stays the same: a setting is still read only while the macro is empty.

Two smaller costs remain. ContainsIgnoringCase searches for its non-letter anchor on every call, although the patterns are literals, so I can compute the anchor at compile time with a consteval constructor. TLineBuffer appends through FData.data() + FSize after each character. Since a char store may alias FSize, the compiler reloads it every time. Having Reserve return the write pointer, and writing through that, avoids the reloads.

Tests should cover releases in an order other than pressing, a modifier pressed twice, and a release of one never pressed. They also need every modifier held together, with the expected joined text before and after a release. For reuse, I will parse a layout with remaps, a tap-and-hold key and macros with modifiers and a marker, then parse another one. The new remaps must have the right codes, empty modifiers, no marker and no macro. The old remap and tap keys must be gone, and building the text again must reproduce the second layout exactly.